The seen store is being changed to larger database pages. The test helper that damages "pages after the first" assumes 4096-byte pages, so with bigger pages it would corrupt the first page instead. The damage must land past the first page whatever the page size, so the test keeps checking the case its name describes.

Today the `damagedPages` helper in `ABrokenOrForeignStoreIsSetUpAnewAndSaidOnce` seeks to byte 4096 of a good store and writes 8192 bytes of `\x01`. That only means "pages after the first" when the page size is at most 4096. The store is about to run `PRAGMA page_size=65536` before WAL is turned on, so a newly made file gets 64 KiB pages. The same write would then fall inside page one, which holds the header and schema. That is a different kind of breakage from the one this case is meant to cover.

I could hard-code 65536, but that would tie the test to the pragma, and a file written before the change probably keeps its old size. Instead I read the page size from the file itself. It is the big-endian two-byte number at offset 16, where the value 1 stands for 65536. I then overwrite two pages starting at one page in. If the read fails, the buffer stays zero, so an `ASSERT_GE(pageSize, 512u)` guard fails loudly rather than seeking to offset 0. The case should still show that the damaged store is set up anew and that this is said once.